When the program asks whether to activate the internal scheduler, the answer has to be dependable. Picking Yes or No must return that choice to the caller. Ticking "Remember" must save the choice and mark the question so it is not asked again. Leaving it unticked must save nothing. While the question is open, the scheduler must not run a due-task check behind the dialog, and it must resume once the dialog closes. None of this is pinned down by tests today, so a regression in the stored settings or the modal state would go unnoticed.

The scheduler page suite already covers things like the startup checkbox registering and removing the service. The internal-scheduler question has no coverage there. As I understand it, `TFormAskSheduler::ask()` shows a dialog with a "Remember" checkbox named `cbRemember` and a button box. It returns the user's choice and, when asked to remember, writes to the registry. I still need to confirm that the dialog really sets `ModalFlag` while it is open and clears it afterwards, because that flag is what stops a due check from firing mid-dialog.

I'll write one table-driven test, `InternalSchedulerQuestionStoresARememberedAnswer`, instead of several near-identical ones. There are three cases. Yes without remember returns true, leaves `AskActivateInternalScheduler` at "0" and writes no `ActivateInternalScheduler`. No with remember returns false, sets the ask key to "1" and stores "0". Yes with remember returns true, sets the ask key to "1" and stores "1". The test drives the dialog through the existing `onNextDialog` hook. Inside the callback it records whether `ModalFlag::isSet()` is true, sets the checkbox and clicks the wanted standard button of the `QDialogButtonBox`. This goes through the real UI path rather than calling some inner setter directly, so the object name and the button wiring are checked too.

Each case has to start clean. State left over from the previous case would hide a missing write, so every loop iteration removes `ActivateInternalScheduler` and resets the ask key to "0". For "not written" I compare against an empty string, assuming `Registry::value` returns empty for a missing key; I should check that this holds. The test should pin down four things: the return value, that the modal flag is set during the dialog, that it is cleared after, and both registry values. The meaning of the "1" on the ask key is a little unclear from its name, so the test records the observed values rather than a reading of them. No without remember is left out, since it mirrors the first case.

Other edits are small. The test file needs to include the registry header, the ask-form header and `QDialogButtonBox`.